The Preferences dialog's picture is generated at 120 × 120, but the dialog's canvas only ever shows its top-left 60 × 60. Three quarters of the image, including a second, quieter gear, are drawn and never seen. The visible motif is squeezed against the edges of that quarter, and it lacks the thin frame the other dialog pictures have. The picture should be produced at exactly the size the canvas displays, with the whole gear-and-sliders motif fitting inside a quiet frame. The dialog can then show it at its natural size instead of cropping it.

Today prefPicture builds a 120 × 120 image. The background gradient spans only the top 60 pixels and pads below. A pale gear centred at (92, 92) fills the bottom-right, and the real motif sits in the top-left quarter: the main gear at (27, 26) with outer radius 21, two slider lines at y 47 and 54 with knobs at x 41 and 17, and an amber gear at (49, 15) with outer radius 9.5. The image test encodes this crop: pref120.jpg carries a shown size of 60 × 60 and a natural size of 120 × 120, with a comment that the canvas shows the top-left 60 × 60. The other pictures in that test are simply checked with exactly().

The cause is that the picture was designed as a large image meant to be cropped. I want to draw it at 60 × 60, so the image is exactly what is displayed and the test can check it with exactly("pref120.jpg", 60, 60) like its neighbours. I keep the asset name as it is, since other code probably looks it up by that name. Just changing s to 60 and keeping the old coordinates would almost work. But then the main gear's lower edge, at 26 + 21 = 47, would touch the first slider line. The amber gear would reach x 58.5, and a one-pixel frame at the border would cut into it. So I shrink and nudge the parts slightly. The main gear moves to (25, 24) with radii 19, 15 and 6, so it ends around y 43. Its gradient centre and radius follow it. The amber gear moves to (47.5, 14) with outer radius 8.5, so it ends near x 56. The slider spacing tightens to 6.5, which puts the lower knob's bottom near y 57.

The quiet background gear goes away entirely, because nothing would show it. The gradient now covers the full square rather than a fixed 60-pixel band. In the new 60-pixel image that band was already the whole height, so this mostly documents intent.

The frame is a one-pixel line in a darkened sky colour, drawn at a half-pixel offset (0.5, 0.5, s − 1, s − 1) so it lands crisply on the border pixels after flattening onto white. It is drawn last, with no brush, so it sits over the gradient and shadow. The shadow image is still rendered at QSize(s, s), so it shrinks automatically.

Whatever paints the Preferences canvas probably assumed the larger source and cropped it. That code still needs a look to be sure it now draws the image unscaled at its natural size. The test pins down the 60 × 60 dimensions. A quick visual check should confirm that no part of either gear or any knob touches the frame.